The bridge object can't be built on its own: tests and the app need a special "no start" tag just to get an Api without side effects. The operations it carries are bound up with the ERP client, the spooler and the drawing code. Shutdown order is also unclear: a print job that finishes after the window host is gone must not reach a destroyed host. A plain, standalone bridge is wanted, and late notices after shutdown must be harmless.

Today every test builds the bridge with Api::SemInicio{}, a tag that skips the startup work the default constructor would do. I want the default Api to be inert: no operations registered and nothing started. Callers that need the real operations register them explicitly through the operations module, and the update and label tests do that. The host test registers only its own "eco" and "quebra" handlers, so it just drops the tag. That lets the bridge frame link without the ERP client, the spooler or the drawing library, and the bridge tests can cover the print queue (order, bound, shutdown) in isolation.

In the host test I also want to pin down shutdown order. The print worker can finish a job after the window host is torn down and then try to send a toast. The test resets the client and then the host. After that, executar_script must return false, because no window is attached, and _toast must not throw. That probably means the host detaches its window callback from the Api when it is destroyed, so the host teardown code still needs a look to confirm it clears set_janela.